The test that compares GetLocalTime with localtime is too weak on milliseconds. Today it only checks that wMilliseconds is below 1000. That passes even if the field is filled wrongly, for example truncated to a narrow type or taken from the wrong source. The test should check that the milliseconds GetLocalTime reports lie between the clock readings taken just before and just after the call. It should also make sure that values past 255 are actually exercised, so a field too narrow for them would be caught.

Right now the test reads the system clock to whole seconds before and after GetLocalTime. If the second changed in between, it retries, up to 10 times. It then compares the calendar fields with localtime_r, and for milliseconds it only asserts wMilliseconds < 1000. That bound accepts nearly any bug. It would accept a value that wraps at 256, and it would accept zero. I want to read system_clock::now() as a time_point on both sides of the call and require wMilliseconds to sit between the millisecond parts of those two readings. That only holds if both readings fall in the same second, which the existing retry already requires. To make sure a narrow field is really caught, I also retry when the "before" reading's millisecond part is under 300, so the checked value is always past 255.

Rejecting that many readings means the retry loop needs room. I'll sleep 1 ms between attempts and raise the attempt limit to 3000, so a run can wait out most of a second and still keep the final FAIL as a real last resort. localtime_r now takes the time_t derived from the "before" reading, so every field uses one sample. The bounds are inclusive on both ends, since GetLocalTime may land in the same millisecond as either reading.